Closed double-line and insulation bands can end their left and right polylines with a copy of the first vertex, which probably gives a zero-length closing segment. The closed rings should not repeat their first vertex. Commands that don't need the outline selection set should not have to take it and free it.

Today tek_band_figure builds each vertex row inline. It mallocs 2 * path.segments points, copies path.left and path.right, runs tek_points_reduce (mode 0 when closed) and zeroes z. Nothing afterwards checks whether a closed row ends on its first point. The path may even get an extra closing segment back to points[0] first, so the reduced ring can keep that point twice. I want one routine, declared in the header, that turns a run of offset segments into polyline vertices. It copies, reduces, and for a closed ring with more than two vertices drops the last one when zv_points_equal matches it to the first within 0.05. It also zeroes z. Putting this next to tek_offset_path_input lets other callers reuse it instead of copying the loop.

For edge cases, I allocate at least one point so n = 0 still returns a real array, and a failed malloc reports 1 with a count of 0. In the band code both rows are freed on failure. Making boundary optional means the insulation command can pass nullptr. The band code then frees the set itself when haveSet holds. A test should check that a closed square band's polylines have no repeated end vertex, and that the insulation command still works without a boundary.